The Add New, Delete, Find and Find Next menu items in the main window do nothing when chosen. Users expect to add and delete quip records and to search for phrases, including with Ctrl+A, Ctrl+F and Ctrl+N. These commands should work like the ones already wired.

Right now Application builds trace, quips, tray and current, and wireCommands connects items such as mnuRecord, mnuRandomQuip and mnuTbl_TurnOff. Nothing handles mnuAddNew, mnuDelete, mnuFind or mnuFindNext, so triggering them has no effect. I don't want to pile this logic into current. Instead I'll add an editor member that works on quips, txtQuip, current, dialogs and fileNumbers, and a search member that works on quips, current, commands and dialogs. Search probably needs commands so it can enable or disable mnuFindNext. Both members must be declared after current, and search after commands, so that initialization order matches.

The tests need to pin down several things. Deleting and answering No to "Delete this record?" leaves quip.dat unchanged and puts focus back in txtQuip. Find Next starts disabled, becomes enabled after a successful find, and is disabled again after "Phrase BET not found!". Ctrl+A reaches the menu and adds a fourth, empty record instead of selecting text in the focused field.